On Windows, the qern2rinex converter has no way to show a window, even though the converter app can open windows when asked. Windows users should get GUI windows when the app asks for them. Silent runs must still never start Qt.

Today main sets up the startup struct with today's date, stdin as input and an interactive flag from IsTerminal. It then builds CConverterApp and calls Run. Nothing fills a window factory, so on Windows the app has nothing to open a window with. I want to give the app a window factory on Windows builds only, guarded by QERN_WINDOWS. I construct a QtWindowFactory named "qern2rinex" on the stack inside the try block and point startup.windows at it. It is declared before the app, so it outlives app.Run.

The factory should start Qt lazily, only when a window is actually asked for. That keeps silent or batch runs free of any GUI start-up. I put a comment on this, because the constructor runs on every launch. Other builds keep whatever default startup.windows has; I should check that it is null and that the app copes with that. A test should pin down two things: a silent run never starts Qt, and requesting a window goes through the factory.